When a scrape timeout is shorter than the time a probe needs, the exporter answers every late probe as "no_answer". That is wrong when the real cause is different. A device that another program holds should come back as busy. A network port whose connect has not finished should come back as unreachable, and a local port that has not opened as absent. Operators need the true state within the scrape timeout, so they can tell a held or dead port from a silent device.

Today probePort returns only when it is done, and the exporter's deadline timer stands in a fixed NoAnswer when the budget runs out first. Two things go wrong with a short budget. First, serialOpenWithRetries always waits the full kBusyWaitMs for a held device, so a busy port can outlast the deadline and be reported as no_answer. Second, a network connect that hangs is reported the same way.

I could make the exporter guess the state from the elapsed time, but only the probe knows which stage it is in. So I pass the probe a std::atomic<PortState> that it updates as it goes. It starts as Busy while it waits on the locks, then becomes Unreachable for a network target or Absent for a local one before the open, then NoAnswer once the device is asked. The job owns this atomic, because the thread writes it and the timer reads it. The thread keeps the job alive after the answer goes out. I also give serialOpenWithRetries a busyWaitMs parameter that defaults to kBusyWaitMs. I clamp it to the time left minus one kBusyRetryMs, floored at 0, so the last retry's pause still fits before the deadline and the open fails as busy in time. A deadline already past gives 0.

The test should hold a simulated port and also use a network port that never accepts. At budgets of 1 s and 0.6 s, it should expect busy and unreachable within the timeout, and space the cases apart so one probe's device is free before the next.